The desktop-switch signal layer still uses macOS "Spaces" vocabulary: the base class, its input event type, its change signal and the Linux implementation are all named after Spaces. On Linux these are virtual desktops or workspaces, and the Linux code already thinks in terms of `_NET_CURRENT_DESKTOP` and desktop numbers. The mixed naming makes the code harder to read and search, and it misleads anyone who does not use macOS. The wanted outcome is one platform-neutral vocabulary built on desktops and desktop switches. That vocabulary should run through the signal interface, the Workspace change signal, the Linux implementation, the test double and the desktop tests. Behaviour should not change at all.

Today `SpaceSignals` declares `activeSpaceChanged`, `applicationActivated`, `willSleep` and `inputEvent(const SpaceInputEvent &)`. `LinuxSpaceSignals` implements it over an XcbSession. It reads `_NET_CURRENT_DESKTOP` and the active window, turns raw XInput button presses 1 and 3 into LeftMouseDown and RightMouseDown, and emits `willSleep` from `onPrepareForSleep`. The Linux desktop test in this file spies on `SpaceSignals::inputEvent` and `SpaceSignals::activeSpaceChanged`. It also reads the spied argument back as a `SpaceInputEvent`. The code works, but the names describe a concept that the Linux code does not have.

I will rename across the whole concept rather than only at the Linux edge. `SpaceSignals` becomes `DesktopSwitchSignals`, and `SpaceInputEvent` becomes `DesktopSwitchInputEvent`, with the Q_DECLARE_METATYPE moved with it. `activeSpaceChanged` becomes `currentDesktopChanged`. Each implementation moves to a matching header name. I considered keeping the base names and renaming only the Linux class, but the signal name would still say "space" in every caller. `Workspace` also carries its own `activeSpaceChanged`, emitted from `LinuxWorkspace::desktopChanged`. I rename that one too, so that a listener sees the same word at both layers.

Because the renames touch Qt signal names, anything that connects to them needs updating. Old-style SIGNAL() strings would not fail at compile time, so I need to grep for them. `SimSpaceSignals` becomes `SimDesktopSwitchSignals`, and its `changeSpace` helper becomes `changeDesktop`. Other callers probably still need a look as well: the detector consuming these signals, the platform factory and its tests. The build system's source lists must follow the moved files, and the comment in the base header now says virtual desktops (workspaces) instead of Spaces.

In this test file only the include, the test name, the class, the spied signals, the `value<>` type and the enum qualifiers change. The test's assertions stay exactly as they are. A click arrives after the ctrl+Right and "a" keys and yields exactly one input event, proving no key press leaked. A right click yields RightMouseDown. The desktop-switch part that follows is left as it is. Nothing about what the test pins down should change.